In edit mode every instrument is drawn twice: once by itself under the overlay, and again as a copy inside its edit picture, over an overlay that repaints the edit colour and background. Edit mode should instead let the real instruments show through. Only a picture being dragged should draw its instrument, so that edit mode stays cheap with many or large instruments.

Right now TEditPanel is an opaque widget with a paintEvent that fills its rect with FBckGnd.EditColor() and then draws the background bitmap, clipped to the panel size. Each TEditComp is opaque too and grabs its instrument's exposed part on every paint. TSheet::paintEvent returns early in edit mode without drawing the bitmap, because the panel was expected to cover it. So edit mode repaints every instrument a second time and hides the live ones.

I'll make the overlay paint nothing. I drop paintEvent and WA_OpaquePaintEvent from TEditPanel, along with the QPainter, ToolkitConversions and TSheetBckgnd includes in its source. TSheet then paints the bitmap in edit mode too. TEditComp stops being opaque and paints only when its geometry differs from its element's, which is the drag case. A move that doesn't come from a drag, such as SetX, must still carry the picture along, so TSheet's eventFilter calls RefreshSnapshot on the element's edit marker. Tests should check pixels through the canvas: a colour change shows at once, a dragged picture shows the instrument while the original stays put, and after release the old spot shows the edit colour.